A search that is asked to stop, for example when its timeout runs out, should not hang the caller waiting on a search thread that is stuck in the network. It also must not leave that thread touching memory the search has already released. Today the search's stop event, its add and remove queues and the caller's search text belong to the search call itself. So the call either has to wait for every thread to end, or it risks them being used after they are gone. Once the stop event is set, threads that are late should be given a short grace period and then left behind. Whatever they still produce is dropped. The server must still not be destroyed while any such thread runs.

At present SearchForDevices keeps the CAddEventQueue and CRemoveEventQueue on its stack and creates the stop event there. It closes the stop event before it returns. DiscoveryProcParam holds raw pointers to the queues and copies the SearchParam, whose text pointer is the caller's. Every search thread borrows all of this, so the function cannot return until the last thread has let go. Any plan to give up on a slow thread runs straight into use-after-free on the queues, the event and the text.

I plan to move these into one heap object, SearchShared, that every thread holds through a shared_ptr in DiscoveryProcParam. Its destructor closes the stop event, so the handle lives until the last holder drops it. The text is copied in, and search.text is re-pointed at that copy. The other option would be for each thread to copy what it needs, but the queues have to be shared anyway, so one shared owner is simpler. A bad_alloc while building it maps to DiscoveryOutOfMemory. The early failure paths no longer close the event by hand. kSearchThreadGraceMs sets the grace period before a thread is left behind.

A thread left behind may still be running against the server. So I add CRunningThreads, a counter with a condition variable that the engine's destructor waits on until it reaches zero. The engine's per-thread records have to move to the heap and be held by the thread as well. A test should stall ReceiveBegin past the grace period and check three things: the search returns, a late answer is never delivered, and destroying the server waits until the stall is released.